The source files do not follow one consistent layout, so running the project's formatter produces churn and reviews fill up with whitespace noise. This file's two error throws should be laid out the way the formatter wants, with no change in behaviour or message text.

In this file, EnableStartWithWindows and DisableStartWithWindows throw std::runtime_error when the registry refuses to write or to delete the Run value. Each message is built from a literal, the name, and two adjacent string literals. The first literal, the name and the first half of the tail currently share one line, and the second half sits on the next line. The formatter instead breaks after "+ name +" and puts each adjacent literal on its own line, aligned under the argument. The other files are being brought to the same layout: longer lines are joined and case labels are not indented. So this is probably one formatter pass over the whole project, not a hand edit.

I am only reflowing, not rewriting. Adjacent literals still concatenate at compile time, so the French text, including the accents and the " : " separator, must stay byte for byte the same. Control flow stays the same: the early returns, the machineCleared && userCleared check, and the throws. A test can check that a refusing registry still makes each function throw with exactly the current message.